The table field-map controller only works with the whole set-table dialog page, so the field-mapping grid can't be used on any other wizard page. We want the mapping logic to work with just the grid, wherever it sits, while a failed check still brings up the page that holds it. That lets other wizards reuse the same field-mapping behaviour.

At present TTableFieldMapController takes a TSetTableDlg& and uses that one object for two things. It passes it as the page to TDataConvertController, and it stores it as FPage to reach the Fields model, whose dataChanged signal it connects to. Because of this the controller is tied to that dialog type, even though all it needs from the page is the grid. I'll separate the two roles. The constructor will take a plain QWidget& page, which is handed to the base class so a failed check can still show it. It will also take a separate TFieldMapGrid& grid, which is kept in FPage.

Code that builds the controller has to change too. T1To1Wizard will pass *FDestPage together with its FieldMap member, so TSetTableDlg probably needs to embed a TFieldMapGrid. The header's forward declaration and member type move to TFieldMapGrid as well. I keep the member name FPage to limit churn, though "grid" would be more accurate. A test should check that editing the grid still triggers the dataChanged handler, and that writes made while FFilling is set are still treated as the controller's own and not the user's.